A schema that came with a download must keep its tables inside its own folder, and its maps are looked up beside it. A run already enforces both rules, but Build Tables in the dialog does not. It builds from the user's current folder, so a relative DIRECTORY lands in the wrong place, and a hostile schema whose tables point outside its folder is not refused. Build Tables should follow the same rules as a run. It should refuse such a schema with "Unable to Create Tables" naming the table and line, and write nothing.

Right now `EngineCall::run` works out inline whether the schema file sits under `args_.downloadFolder`. If it does, it records the schema's parent folder in `downloadedSchemaFolder_` and calls `keepTablesInSchemaFolder`. `selectMap` separately normalises backslashes in the map name, checks that the name stays inside that folder, and swaps in the file beside the schema if one is there. The table-building path probably does neither, and the only copy of that logic lives inside these two methods, so Build Tables has nothing to call.

I'll move the two decisions into free functions next to `keepTablesInSchemaFolder`. `downloadedSchemaFolder(schemaFile, downloadFolder)` returns the schema's folder, or an empty path when either input is empty or the schema lies outside the download folder. `mapBesideSchema(name, folder)` returns the file beside the schema when it exists and stays inside, and otherwise returns the name unchanged. `run` and `selectMap` then become short calls, and the builder can reuse the same functions instead of keeping a third copy. One small difference is that I compare against the absolute download folder on both sides of `staysInsideFolder`, where the old call passed the raw argument. The emptiness checks move into the helpers as plain `empty()` tests rather than `blank()`, so a whitespace-only argument may behave differently; that is worth a look. An empty or all-blank map name still comes back unchanged.

The builder itself needs its refusal wired in: on a refused table it reports "Unable to Create Tables" with the refusal and builds nothing. The test should build the project's claims schema from the user's folder and expect "2  Tables Created.". It should then check that each hostile schema is refused with the table number, name and line. Finally it should check that the outside folder stays empty.